Lens flares misbehave in ways that depend on the view. With some near planes, a wide field of view, or a camera turned away from its target, some flare elements are partly or wholly cut away, even though the light is on screen and uncovered. In a scene with several flared lights, a later light's flare can also be judged hidden when nothing from the scene covers it, because of what was drawn for the lights before it. Every element should show in full, in its usual place and size, and coverage should depend only on the scene's own objects.

Today `SceneLight::DrawFlare` does everything in one pass. It projects the light with `gluProject` and returns if the light falls outside the viewport, right and top edges included. It then reads one depth pixel, updates the glow sizes and freeze state, calls `flare.Fade`, and draws the elements on a line from `ComputeFlareLine`. The line's distance comes from `FlareDistance`. That helper returns 1 unless the projection is perspective with a near plane of at least 1, in which case it returns the near plane times 1.01. The scene's pass calls `DrawFlare` inside the per-light loop, right after that light's glow sprites.

The clipping comes from `FlareDistance`. It only makes the line's base distance clear the near plane. The element quads spread out along the line and across it, so their corners can sit nearer the eye than that distance. A wide field of view with the light far off centre does this, and so does a view turned in eye space away from the target, as a scene camera's turn is. Those corners fall in front of the near plane and are clipped. The real need is that the nearest corner of every quad clears the near plane. So I'll compute the corners once at distance 1 and take the smallest eye-space depth through the modelview's third row. If that is short of near times 1.01, I rebuild the line at the ratio wanted over nearest. Pushing the line out from the eye by a common factor keeps every quad's place and size on screen, because element size already scales with `line.distance`. Changing the projection or drawing the flare in a separate 2D pass would also work, but either would be a much larger change than scaling the distance.

The corner arithmetic moves into `LensFlare::Corners` so that `NearestDepth` and `DrawElements` build the same quads. Some cases need care. If the nearest depth is zero, negative or NaN, the line reaches the eye's plane and no distance can show it, so I skip drawing, which `!(nearest > 0)` covers. For a projection that is not perspective, `NearPlane` gives 0, so the wanted distance is 0 and the line stays at one unit. A near plane below one unit now leaves the line at 1 unless a corner comes too close.

The wrong coverage comes from the ordering. Light B's depth read happens after light A's glow sprites and flare were drawn, so B can read their depth instead of the objects'. I'll split the work into `FlareCoverStep` (projection, depth read, glow state, fade) and `DrawFlareElements` (the line and the drawing). `Scene3D::DrawScene` will run every visible flare's cover step before the per-light loop draws any glow. Both steps re-project through a small `ProjectLight` helper, so an off-screen light still gets neither a fade step nor any drawing. That assumes the matrices and viewport are unchanged between the two loops, which I should confirm for the glow drawing code. `DrawFlare` stays as the two steps in sequence for single-light callers.

Separately, `DrawElements` should turn depth writes off while drawing and restore the previous mask afterwards. The quads sit in front of everything, so writing their depth would cut holes in particles and strands drawn later.

Tests should pin down that each element's centre pixel shows its expected red once faded in, over several cases. These are: near planes below and above one unit, a far-out view, a wide field of view with the light well off centre, and a turned view. The existing scene test that checks the pass restores its blend state should keep passing.